The Run-key autostart mirror writes its desktop entries through the global Linux file layer and deletes stale ones with a raw unlink call. Because of that, the registry code cannot be run against any other file layer, and its file work cannot be observed or faked in tests. Mirroring a Run value should go through whatever file layer the registry was given, with the same outcomes as today.

Right now mirror_run_value reaches for files::linux_files() whenever it replaces an autostart entry. Its helper remove_entry calls ::unlink directly and reports success when the unlink works or when errno is ENOENT or ENOTDIR. That is why this file pulls in linux_files.h and unistd.h. FileRegistry already has file access of its own elsewhere. Its loads, its folder creation and its hive replace are all moving onto a files::Files reference that it holds. The mirror is the one remaining spot that bypasses that reference. So I give mirror_run_value and remove_entry a files::Files& parameter. I change the header declaration to take it and include files.h there. Both mirror_run_value call sites in FileRegistry::change pass m_files, and that covers the rollback call as well. Other callers of mirror_run_value, if there are any, still need a look.

remove_entry moves over to files.remove_file. It has to keep the current tolerance. A missing entry and an autostart folder that is missing or is not a folder both count as nothing to remove. I accept an empty error, and I also accept std::errc::not_a_directory. This relies on remove_file already treating a missing file as no error, which I should confirm in its implementation. A test with a fake Files should pin this down. A string value with a command line replaces the entry through the given Files with entry_mode. A non-command value removes it. A missing or non-directory folder still returns true. Any other removal error returns false.